A batch plan can only fly zorvik's generated world: there is no way for a row to fly a terrain raster or an objects file of its own. I want a plan row to be able to name a terrain file and an objects file, given relative to the plan's folder or as absolute paths, and have zorvik fly those. A wrong or missing file should be reported against its cell when the plan is checked, not when the row flies. Tree and rock counts should not be held to the generated terrain's limit when the row brings its own terrain. Plans that name no such files should be written out exactly as they are today.

Today the plan checker knows eleven columns, from name to survey. Rows carry no scene file at all. `RowChecker::Count` checks trees and rocks as they are met, each against `kTerrainVertexCount`. After the row, the sum of trees and rocks, with `kTreeCount` and `kRockCount` filling empty cells, must not exceed that same vertex count. That limit belongs to the generated terrain. A row bringing its own raster has a different number of vertices, which only zorvik knows once it reads the raster.

I'll add two columns, terrain and objects, to `kColumns`, and list them in the unknown-column message too. Checking each cell needs the row's files to be found from the plan's folder, so a relative path is joined to `folder`, made absolute and lexically normalized. It is kept in that form, which means a plan written out and checked from another folder still points at the same files. I won't parse the files. The batch tool links no raster or mesh reader, and the format is zorvik's business. Instead I'll make sure the file is a regular file within a size bound, using the new `CheckBoundedFile`, which opens it without reading. The bounds are `kMaxTerrainFileBytes` and `kMaxObjectsFileBytes`. An empty file is refused as well, because it can't be a usable scene. An empty cell means the row has no such file.

The counts need reordering. The terrain column may come after trees and rocks in the header, so checking counts inside the cell loop would use the wrong limit. I'll record the trees and rocks cells in the loop and check them after it. `Count` will take its maximum as a parameter. With its own terrain a row is allowed up to `kMaxSceneVertexCount`, zorvik's largest raster. Otherwise the limit stays `kTerrainVertexCount`. The combined trees-plus-rocks check only applies without own terrain. With a raster, zorvik is the one to compare counts against the real vertex count. The defaults in that sum make sense only for the generated world anyway: zorvik places none on a raster unless asked.

Writing must keep old plans byte-identical. The header and row writers will follow the pattern used for scanner and path. I'll add `NamesTerrain` and `NamesObjects`, and the terrain and objects columns get appended only when some row names such a file. Terrain comes before objects, after path and survey. `NamesObjects` is used in `PlanCsvHeader` and `PlanCsvRow`, so it has to be declared somewhere those functions can see it. I still need to check that declaration. The `PlanRow` struct needs `terrain` and `objects` strings. I also need to look at `ZorvikArguments`, so that it passes `-terrain` and `-objects` with the stored paths.

Edge cases I'll cover:
- A path like `site/../site/dem.asc` should normalize to the same string as the plain path.
- An absolute path should be kept as given, once normalized.
- A directory, a FIFO, a missing file or an oversized file gets the reason `CheckBoundedFile` reports, after the quoted full path.
- A row with a terrain may ask for 2000 trees.
- A row with only objects still has the generated terrain, so the old count limits apply to it.

The tests should cover the following:
- Relative and absolute cells produce the same normalized path in the zorvik arguments, in order: `-trees`, then `-terrain`, then `-objects`.
- A row naming nothing gets the base arguments unchanged.
- When the plan is written, its header gains `terrain,objects` after dropout when no scanner or path columns are written.
- Rereading that written plan from an unrelated folder yields the same arguments and the same CSV text.
- Each new column is written only when a row uses it, and a plan naming neither is written with the old header.
- Bad files are reported at the line and column of their cell.